When the clock window closes and its settings can't be saved (read-only config folder, full disk, a file sitting where the settings folder belongs), the application crashes on exit instead of telling the user. Closing should show the usual error message box, reporting a path/file access error (error 75), and then finish unloading normally, not end in a crash.

Today frmMain::Form_Unload calls SaveSettings with the first label's font and colour and nothing catches what comes out. When the INI store's Write cannot open, flush, fsync or commit its QSaveFile, it raises errBadFileName. On unload that error escapes and ends the process. Bad file name is also the wrong message for a folder that can't be written. So the store should throw a RuntimeError with a new errPathFileAccess (75), with a description naming the path. The error table needs entries for 75 and its Japanese text. Folding every step into one "written" check also catches a short write, which the current code ignores. Form_Unload then wraps SaveSettings and passes the error to basGeneral::ReportError. I handle it there rather than inside SaveSettings, because unload is the point where there's no caller left to handle it.

For the test I can't rely on directory permissions, since root ignores them. Instead I put a plain file named Kelvora where the settings folder should go, so mkpath and the save both fail for any user. With the real IniSettingsStore installed, the test runs Form_Load and then Form_Unload. It should check that exactly one message box appears and that its prompt contains "Number: 75".